Our test helpers live in a namespace called km::testing. Inside km, an unqualified "testing::" can mean either that namespace or GoogleTest's ::testing. That makes some lines ambiguous and hard to read. The helpers should sit under a name that cannot be mistaken for GoogleTest's.

The shared test helpers (TempFolder, WritePicture, FileBytes, SmallResultsIn, WatchedFifo, RunInChildProcess, ScopedEnvironmentVariable, and the heif encoding helpers) sit in km::testing. Code inside km that writes testing::TempFolder resolves to our namespace, while fixtures have to write ::testing::Test to reach GoogleTest. Some files already mix test::Fixture with testing::TempFolder, so two near-identical namespaces name the same kind of thing. I'm moving everything to km::test, which the fixture helpers probably already use. I'm not aliasing the old name, because a lingering alias would keep the confusion alive.

In this decode test, I switch the using-directive for the heif helpers and the TempFolder declaration to km::test. Every other test file that names km::testing needs the same edit, whether through a using-declaration or full qualification. I'll write km::test:: in full rather than a bare test::, so lookup is unambiguous. The helper headers themselves also need their namespace renamed. No new test is needed: the build breaking on any leftover reference is the check.